When a scan checks a captured page for the search term, it only finds the term if it appears in the page's raw mark-up. A page that shows the term to a reader, but splits or encodes it differently in the mark-up, is reported as "no match". A match should count either way, so such pages are not missed.

Today takeCapture decodes the captured page into m_buffer and calls m_buffer.search(m_term). Judging by the wanted fix, that search probably matches against the mark-up text only. If it returns zero and the row has an incomplete part, the scan writes an outcome line instead of claiming "no match". The gap is a page whose readable text holds the term while the markup breaks it up, for example with tags or entities, so the search misses it. I want one predicate that accepts both forms. I'll put it in a separate Mentions helper that works on m_buffer.lines(), so the rule can be tested without a buffer, rather than adding a second search mode to the buffer.

The result is only used as found == 0 or not, so I convert the boolean to 1 or 0 and leave the downstream logic alone. I should check whether found is used later as a count. Tests should pin three cases: the term only in the raw markup, the term only in the rendered text, and the term in neither, which must still reach the incomplete-history path.